A few widgets on the main form get their colours and borders from per-widget style sheets, while the rest of the form uses palette colours: the divider rules, the grey inventory path bar and the table-name caption. Mixing the two is fragile. A style sheet changes how the whole widget is drawn and can override the palette background set on the same widget, as on the path bar. These widgets should look the same as now, with a grey rule, white text on a grey bordered bar and a highlight-coloured caption, but without using style sheets.

At present Rule builds a QFrame line and colours it with a "color: #808080" style sheet. The path label lblDefaultDB gets a grey Window colour through SetBackground, then a style sheet for white text and a 1px black border. lblTableName uses "color: palette(highlight)". Once a widget has a style sheet, Qt probably draws it through the style-sheet style. That can bypass the palette background SetBackground just set, and it separates these few widgets from the palette-based approach the rest of the form uses.

I'll add a SetForeground helper next to SetBackground that sets QPalette::WindowText. For Rule, foreground alone would be enough, since a new QFrame's shadow is already Plain. An HLine or VLine with a sunken shadow is drawn from the light and dark roles, not WindowText, so I also set the shadow to QFrame::Plain explicitly to make sure the grey applies. For lblDefaultDB, a QFrame::Box frame shape replaces the CSS border. The box is probably drawn in the label's foreground colour, now white, rather than the black the style sheet gave, so that needs a look. For lblTableName I take the Highlight colour from the form's palette when the label is built. Unlike the style-sheet lookup, it won't follow a later palette or theme change, which I accept for this form.

A check should confirm three things. The rule renders grey and is at least 15 pixels in both dimensions, as Place sets. The path bar shows white text on its grey background with a visible box. The table name appears bold in the highlight colour. The separate change that writes the startup setting only when the inventory path differs doesn't touch this file's layout code.